The window font chooser lets a user pick a face, a size and the UTF-8 mode, but it does not let them pick a character set. Some peers still send text in a legacy encoding such as Latin-5. In a window using the default set, their Turkish letters show as Windows-1252 characters. Users need to choose a character set for a window from the same dialog, the way a system font chooser's script box works. The choice should be saved with the window's font and applied when OK is pressed. Cancel should leave the existing set unchanged, and a set that is already stored but has no name in the list should still be shown.

Today font_choose_for_window builds an extra row under the QFontDialog that holds only the UTF-8 encoding combo (item id 105) and its label. When the dialog is accepted, the charset it passes on comes from font_charset_for_face(face, rec->font_charset). That means the window's stored set is carried through unchanged, and the user has no way to change it from the dialog. A channel stuck on the default set (1) keeps reading a peer's Latin-5 bytes through the wrong code page.

I plan to add a second combo to that same row, after some spacing, labelled "Karakter &seti:" and given dlg_set_item_id 1140 so tests can find it. Its entries come from a fixed table that pairs each charset number the settings store (1 default, 0 Western, 162 Turkish, 238, 186, 204, and so on) with a Turkish display name, and each entry's number is stored as item data. The combo starts on rec->font_charset. If that number is not in the table, for example 99, I append it as an item labelled with the bare number so the current value is shown and not lost. On accept I read charsets->currentData() and pass it through font_charset_for_face exactly as the stored value was passed before. That way the face still gets the final say, just as it does for /font. A set the face lacks therefore comes back as whatever font_charset_for_face chooses, and the test expects 0 for the unnamed 99 case. On cancel nothing is applied, so the old set remains.

The debug_raw window hides the encoding row because it has no encoding to choose, so I hide the charset label and combo there as well. font_apply already accepts the charset and persists the font. Other parts of the window, such as the nick list, tree item and switchbar text, need to be read with the window's code page, and those changes appear to belong to other files. draw_window_codepage presumably maps the charset to a code page already, but I still need to confirm that it does.

Tests should check several things. The combo must open on the window's current set, including an unnamed number. Choosing Turkish and pressing OK must store 162 in font_charset and in the "fonts" ini entry. Cancel must keep 162 when the user picked something else. Choosing default again must restore 1. Finally, after choosing Turkish, display_decode on a Latin-5 line must yield ş and ç.